The reply parsers still carry names that read like UI actions: AddHL1, AddCSS, AddPlayers, AddRules and ExtractValue. They don't add anything to anything. They take a raw reply and return parsed data or an info-string value. The same goes for other leftovers such as the players list's column-click handler. These names mislead anyone reading the tests or the fuzz harnesses. I want the parsing API named after what each function does, consistently across the query code. I also want the tests and fuzzers to keep checking exactly the same behaviour under the clearer names, with no change to what gets parsed or accepted.

Today the info parsers are AddHL1 and AddCSS. Each takes a whole reply, a port and a sender address, and returns an optional ServerInfo. That optional is empty when the reply is incomplete, which the incompleteInfoIsDropped test relies on. AddPlayers and AddRules turn a 'D' or 'E' reply into rows; the header comment says the rules count is 16 bits and reading stops at the end of the data. ExtractValue pulls one key's value out of a backslash-delimited info string and cuts the text at the first zero character. None of these functions adds to a list or model. The "Add" prefix and the game-specific abbreviations only make sense as event-style names from an older UI, so the names describe a side effect that doesn't exist.

I'm going with plain verb names: parseHalfLifeInfo, parseSourceInfo, parsePlayers, parseRules and infoStringValue. "HalfLife" and "Source" name the two reply formats ('m' and 'I' headers) rather than one game, since the Source parser handles more than Counter-Strike: Source. Keeping the old names as aliases would be cheaper, but it leaves two spellings in the codebase, and every caller is internal, so a clean rename is better. While I'm in the parsing file, I'll move isOldInfoReply into an anonymous namespace. It's a helper, and hiding it keeps it from becoming part of the public surface. I still need to confirm nothing outside that file calls it.

The signatures and bodies stay as they are, so behaviour shouldn't move. Nothing is reordered. The empty-optional path for truncated replies and the stop-at-end-of-data rule for players and rules stay untouched. Only the identifiers change.

Everything that names these functions has to follow: the parser header, the players/rules header and source, both fuzz harnesses, and this test file. The players fuzzer also calls LWPlayersColumnClick, which I'm renaming to sortByColumn on the players model, so that call needs updating too. Alongside this, the query protocol code moves to the new UDP endpoint type and member-prefixed names. That's a separate renaming pass, but it probably lands together, so I should grep for any remaining uses of the old names across the tree before building.

In this test file each change is a straight substitution. The tests themselves already pin down what matters, and they should pass unchanged. hl1Reply checks host name and map for a 'm' reply. sourceReply is data-driven over names and player counts. incompleteInfoIsDropped expects an empty result from both parsers. extractValue checks backslash-delimited lookup. The players and rules tests check row order and names, and bigRuleCount confirms that 300 rules come back with rule299 last and value 299, which exercises a count above one byte. If any of these fails after the rename, something beyond a name changed.